Several source files keep long one-line functions, condensed switch cases and statements that run past the column limit the rest of the code follows. This makes the style uneven and trips the project's formatting check. The sources should be reflowed to the common style without any change in behaviour.

In this file, AsciiLower and PathExtension are each written as a one-line function body. The recursive_directory_iterator loop header in ListFolderPictures puts the iterator, its options, the error code and the end sentinel on one long line. Other files have the same problems: long ternaries passed to Fail, escape cases packed onto one line in the string reader, long memcpy and insert calls, and one-line setters in the database writer. It looks like a formatter with a narrower column limit and no short-function merging, so I am reflowing everything to match instead of hand-editing single spots. Widening the limit to fit today's lines would only keep things uneven.

This is whitespace only. Each token and its order stay the same, so the skip_permission_denied option, the ec checks and the increment(ec) step behave exactly as before. The split loop header still declares it and end together. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check again should report no differences.